The form benchmark that opens a 30-control form from the loaded skin and paints it once also counts the form's destruction in its time, because the form is torn down at the end of each timed iteration. Its figure therefore mixes opening with closing. I want opening-and-first-paint timed on its own, and closing a painted form measured separately at both screen sizes (240 and 480), so each cost can be read and tracked apart.

Today `open_form_and_paint_once` builds a `skinner::Form` as a local inside the loop body and calls `UpdateWindow` on it. It pauses timing only to record the `controls` counter, then resumes. The destructor runs when the body's scope ends, which is after `ResumeTiming`, so every iteration's time includes tearing down the form's windows. The name promises only opening and one paint.

The loop body's scope can't be moved inside the paused section, so I'll hold the form in a `std::optional<skinner::Form>` declared outside the loop. Each iteration then does `emplace` and `UpdateWindow` timed, and calls `reset()` inside the paused section next to the counter. That way only construction and the first paint are measured. For the other half I'll add a second benchmark using the same holder, that is `Bench bench(profile_of(state))` and `bench.holder()`. Opening and painting go in the paused part, so the window is fully painted before it is destroyed. Only `reset()` runs timed. That measures what closing really costs: its windows go away, and probably the device's window table drops its entry. I'll register it with the same `Arg(240)->Arg(480)` and microsecond unit so it sits beside the others.

One edge: with the optional outside the loop, the last form must not outlive the loop. Resetting it every iteration covers that. The header comment should also say closing is now measured, and `<optional>` has to be included. Pause and resume add a little overhead per iteration, but other benchmarks here already pay it.